When a window's web content process crashes or is killed on Linux (GTK/WebKit), the window goes blank and stays that way. The app can't tell it happened, and the user has to restart. The shell should bring the page back by itself. If the process keeps dying, it should not reload in a tight loop. The app should hear about the event, with a reason, so it can log it.

Right now GtkShell reacts to script messages, moves and close requests, but nothing happens when WebKit's web process ends. The GtkWin is left showing an empty view. The window doesn't remember which URI it loaded, so there is nothing to reload. So I'm giving GtkWin a uri field and a transparent flag, and adding on_web_process_ended, which raises a new WindowEvent kind, PageProcessEnded, with a reason string. A reload_pages helper then loads every window's uri again.

I'm not reloading right away from the signal. A page that kills its process on load would spin forever. Instead I schedule one shared reload: 500 ms the first time, doubling up to 60 s whenever the process dies again within 60 s of the last reload, and resetting once it has stayed up that long. reload_pending_ merges crashes that happen close together into one reload. last_reload_ms_ starts far in the past, at INT64_MIN / 2, so the first crash counts as "stable" and the subtraction can't overflow. That needs cstdint.

See-through windows choose an RGBA visual only while a compositor runs, so refit_see_through_windows re-checks them. The app side logs the new event. Tests should cover that the delay doubles and caps, that it resets after a stable minute, and that several windows crashing together reload only once.